The test helper that mimics a tiling window manager pulling a window back to its tile always answers at once. Real window managers sometimes lay windows out again only a while after a change. Because of that, the tests never check how the window fitting behaves when the foreign size comes back late, after the program has already asked for its own size back. I want the holder to be able to wait a given delay before re-asking, with immediate answering staying the default.

Today, SizeHolder::run opens its own xcb connection. In a loop, it reads the window's geometry, and whenever the width or height differs from the held size it configures the window back to that size and counts the ask. The answer always comes within one polling step. The fitting code used to group asks into runs by timing, with a gap constant. It now counts asks per foreign size, so a window manager that returns the same size late must not trigger a fresh round of asks each time. The tests need a way to produce exactly that late return.

I'll pass a std::chrono::milliseconds `late` through the constructor, capture it in the thread lambda, and hand it to run. The header default of zero keeps existing callers unchanged. When a differing size is found, I wait until steady_clock reaches now plus `late`, sleeping in 5 ms slices instead of one long sleep_for. That way the destructor's stopping_ flag is noticed quickly and the join doesn't hang for the whole delay. If stopping_ is set during the wait, I free the geometry reply before breaking, so the reply isn't leaked and no configure is sent after shutdown. With zero delay the wait loop exits immediately, which keeps today's behaviour. I'm also rewrapping an overlong line in visibleFrame.

A test should hold a window with a delay longer than kQuietMs. It should then check that the program's asks for its form back stay bounded per foreign size and don't repeat without end, and that asked() reflects the holder's late re-asks.